When the runner is stopping, an incoming auto-annotation request that needs a new task, either because none exists under its id or because the existing one is done, still builds and starts one. The platform is told the task started, and the stop ends it at once. A stopping runner should start no such task, hand over no output, leave the task table untouched, and give the item up with its call cancelled.

Today `auto_annotation_outputs` only refreshes a task when one is running. Otherwise it stops any existing task and builds and starts a fresh one from `auto_annotation_task_factory`, and it never looks at `runner_.is_stop`. So a request that arrives during a stop starts a task that the stop then ends right away. I will check `is_stop` under the table's lock, after the refresh path and before the existing task is stopped and replaced. The stop takes that lock after setting the flag, so any task that started before my check is already in the table when the stop looks for tasks to stop. Refreshing a running task stays allowed. For the refusal I use a new `runtime::Error` subclass, `TaskNotStartedWhileStopping`, declared in this header just before the `ItemDispatch` class.

I prefer a distinct exception over silently returning no output, because the work loop must treat the item like one whose wait for input permits ended: give it up unanswered, cancel `receive_grpc_stream`, and end the worker. That needs a matching catch in `_single_thread_loop`. A test should show that for both a new id and a done task, nothing is built, the done task is not stopped, the table keeps its entries, and the lock is released. It should also show that a running task still gets refreshed.